The PDF-writing code, meaning the builder, its stamps, page images, overlays, errors and the TIFF page reader, sits loose in the project's top-level namespace next to everything else. Elsewhere the code is being sorted into named areas such as printing, diagnostics and base. The PDF pieces should get their own area too, so a reader can tell at a glance where PdfBuilder or ReadTiffPageImage comes from and unrelated code doesn't collide with them. The behaviour must not change: archives, golden bytes and text layers should come out exactly as before.

Right now this archive test fixture, and the other callers, reach the PDF types by their bare names. Write constructs PdfBuilder with a PdfBuilder::Start value and a PdfStamps pair of lambdas, one returning the fixed time and one returning thirty-two 'a' characters, and feeds it two pages through ReadTiffPageImage. Once those names move into a pdf namespace, none of this compiles unless every use is qualified. That covers PdfBuilder, PdfStamps, PdfBuilder::Start::kNew and kAddToExisting, and ReadTiffPageImage.

I could add a using-declaration or a using-namespace at the top of each test file and leave the bodies alone. That would defeat the point, which is to make the origin visible where the name is used. The printing change already writes base:: and diagnostics:: out in full, so I'll follow that and spell out pdf:: at each site. Calls into pages::TiffHandle already look like this, so the style fits. In this file the cost is the Write signature, the wrapped PdfBuilder constructor line, the two ReadTiffPageImage calls and the Write calls in both tests. PdfArchiveProblems, QpdfCheckPasses, PdfTitle and the fixture's own helpers stay unqualified here, and I still need to check where they live before leaving them bare.

The other callers need the same treatment. The golden-bytes test, the text-layer test and the page-trimming test each call the builder or ReadTiffPageImage. The searchable-PDF writer touches PdfError, PdfImage, PdfPageOverlay, WithPdfErrors and the optional PdfBuilder member. SystemStamps is used bare in the text-layer test, so it moves along with the rest. I also need to look for a default stamps argument, because DocumentsBuilder constructs the builder with three arguments. Header declarations and definitions have to move into the namespace together, or linking fails.

For tests, nothing new is needed. The existing ones already pin down what matters. The golden test asserts identical bytes every time, the archive tests check that PdfArchiveProblems comes back empty and that qpdf checks pass on both new and appended documents, and the text-layer test reads words back with pdftotext. If all of these still pass unchanged, the rename has left behaviour alone. A clean build is the other half of the check.